Right now, when a request goes past one of the library's size or resource limits, it fails with the same kind of error as malformed input. Examples are RDF histograms that would need more than 4 GiB, or a cutoff that reaches too many periodic images. Callers want to tell "your input is wrong" apart from "this is valid but too large for us to do" and react differently. The message text should stay as it is.

In compute_rdf, two checks refuse work for size reasons. One fires when the histogram memory estimate (n_bins times the per-element and per-worker pieces, times 8 bytes) is above kHistogramMemoryLimit. The other fires when estimated_search_work for the stencil is not at most kMaxSearchWork. Both return plain fail(...), the same way a bad argument does, so a caller can only match on message text to find that the input was fine and only too big. The same pattern is used elsewhere: the neighbour-search site cap, the supercell site and memory checks, occupancy expansion, and the CIF position count.

I'll route these through a limit-flavoured constructor, fail_limit, that produces the same StructureError with a distinguishing kind. That is better than adding a flag parameter to fail at every call site, and better than parsing messages. I'm assuming fail_limit, or the code it needs, is added in the shared error header. That still needs a look. The messages stay byte-for-byte the same, so existing message checks keep passing. Only the classification changes. I keep the `!(work <= kMaxSearchWork)` form so that a NaN estimate is still refused. Tests should assert that each of these paths reports the limit kind and that ordinary validation failures do not. Errors that get wrapped, such as the CIF block prefixing, have to keep the kind rather than rebuild a plain failure.